The panel marks "no band edit is current" by pointing CurrentEdit at the Example placeholder edit, so every reader has to know that this one control means "none". Selecting the System page or moving a level, filter or delay slider should leave CurrentEdit plainly empty. The keys and the wheel should still step nothing there.

In PageButtonClicked, the System page sets state_.panel.binding.CurrentEdit to state_.panel.Bound().Example. RowSliderMoved does the same after it commits a level, filter or delay. That placeholder is a real Edit that also fills the cells of slots without a control of their own. Because of this, CommitEdit, BandEditKeyDown and BandEditLeft each compare against Example before acting, and ShowView falls back to Example when nothing is current. The "none" value is a sentinel that leaks into every caller, and one that is forgotten would step the placeholder. I will use nullptr in both handlers and drop the Example comparisons in those callers. ShowView can then assign current directly, FillSideLists should start PreviousEdit at null, and the BindingState comment needs rewording.

WheelTurned is the subtle part. It used to clear the wheel on a null current edit, while the placeholder passed through and was counted. To keep that, the disabled-edit test should apply only when an edit exists. The tests should expect nullptr after selecting the System page and after dragging a handle on the Music page in Auto.